Planning keep-together breaks on a list sheet classifies every list row before it decides anything, so each row of the worksheet is read up front, even though the plan only needs to look near the rows where a sheet would end. On long lists this is wasted work. I want the planner to read and classify rows only where it needs them, with exactly the same row kinds and the same break decisions as now. The existing whole-list classification and break check must keep working for their current callers.

Today `ClassifyRows` walks the fills in order and carries the previous kind along. A key makes a row an EntryStart, no text makes it Empty, and a text-only row is a Heading after Empty or Heading and a Continuation otherwise. `BreakFaultAt` takes a span of kinds, so the planner must have the whole list classified first. Its old form also builds a `nextFilled` table over every row. To classify lazily I first pull the one rule out as `KindAfter(fill, previous)`. `ClassifyRows` then becomes a fold over it and cannot drift from the lazy path.

A single row's kind depends on what comes before it, but only through text-only rows. A row that has a key, or has no text, has a kind that does not depend on its predecessor. So `KindOfRow` steps back from i while the row has text and no key, stopping at index 0. It classifies that anchor as if it were at the top, then folds forward to i. At index 0 a text-only row is a Heading, which matches the top being Empty. In the same way I make `BreakFaultAt` a template over a `kindAt` accessor and a size. It reads back from j only to the last non-empty row, and the span version simply forwards to it. Keeping it in the header lets the planner pass its own caching row reader. The planner's empty-run check then asks only for the rows it needs, instead of precomputing `nextFilled`.

The planner itself becomes a template over the accessor, backed by a class that reads and classifies each row once. A test should generate random lists of empty rows, headings of one or two rows, and entries of one to four rows. For every row it should check that `KindOfRow` matches `ClassifyRows`. For each form geometry it should check that the plan splits no entries, keeps the rows in order, and starts every later sheet on a list row where `BreakFaultAt` reports None.